When the scrambler rewrites a CSV title column with one result per row, every result is first built in a separate string and then copied into the output. I want the result written straight into the output, for one-byte encodings, with the output bytes exactly the same as now, so large files avoid that extra copy.

Today Drain with a CsvOneTitleRewriter clears result_, has the rewrite fill it, and then PutCopies writes the row with the result quoted. The ANSI scrambler already appends its result to a string, so the extra buffer only adds a copy. I add a Drain variant that first writes the row up to the title into out, including the opening quote if the field is quoted. It then lets the rewrite append to out. Afterwards it checks whether the appended bytes need quoting: for a quoted field, any quote in the result; otherwise NeedsQuotes. If they do, I take the result back into result_, truncate out, and go through AppendField, which keeps the bytes identical. Two-byte units always take the old path.

The tricky case is a quoted field whose raw bytes end in a quote after text, as in "x"y". There the tail from field.end - 1 must be kept. The scrambler then appends rather than swaps. FieldContent can also return a view when the only quote is the closing byte. The tests should check that the in-place output, with a prefix already in out, matches the plain Drain output for every single-copy case, including a result containing a quote and the odd trailing-quote fields.